Hz far from the source goes wrong through a thin conductive top layer over resistive layers. At 4820 m, on a five-layer model with a top layer of 0.006623 ohm-m and 0.7861 m over much more resistive layers, dBz/dt comes out 1.1 to 1.9 % off from 40 to 160 us, and the curve zigzags. The cause is that the Hankel filter's sums lose the field at the frequencies that count. I want those times to come out right, matching an independent quadrature, without making every frequency of every model much more expensive to compute.

Today `HankelSums` always evaluates the kernel at the fixed filter's abscissae `base[k] / r`. It walks them from the largest downward two at a time, and stops once three quiet pairs pass below `settledBelow`. For Hz it returns `s * s1 / twoPiR`. Nothing tells the caller how far that sum can be trusted.

The trouble is cancellation. Below the top layer's |k1| the Hz kernel is nearly even in lambda, because its admittances depend on lambda squared, and the transforms of even powers vanish. So the true sum is a tiny remainder of much larger terms. In the bad model the field is 3e-7 of the largest term at 1e4 rad/s, and the 201-point filter is off by 9e-9 of it, which is 1.4 %. From 5e4 rad/s it even has the wrong sign. The error grows roughly as (|k1| h1)^5 once the top layer is more than a skin depth thick.

Evaluating the filter's sum on a windowed kernel does not fix this. The window is not a function the filter was designed for, and that approach was still off by 2 to 7e4 times. Instead I build a separate rule that is fixed in lambda r, just as a filter is. It multiplies J1 by erfc((lambda r - 90) / 15) / 2 and integrates with 12-point Gauss-Legendre panels: 20 geometric panels from 1e-6 to pi, then half-period panels of pi out to C + 9C/6, for 1092 nodes in all. I compute it once in a static and sort it ascending so the existing downward walk can use it unchanged. It matched a tightly converged quadrature within 4e-6, mostly within 1e-8. The rule has no J0 weights, so `HankelSums` builds a `HankelFilter` by value with an empty J0, and `w0` becomes zero when `j0` is empty. This copies the filter's vectors on every call, which I should keep in mind for cost. The rule is for Hz only.

The rule needs about six times as many kernels as the filter, so it can't be the default. The sums therefore need to estimate their own error. While walking, I track the largest |t1.re|. For Hz that is not `lessBasement`, I set `SumError` to kFilterPart times max(1, (|k1| h1)^5) times that largest real term times |s| / 2πr. The constant kFilterPart = 1e-9 sits above the typical observed error relative to the largest term but below the top of its range, which ran from 4e-15 to 2.3e-8 and was 3e-10 typically. `SumError` is zero for the windowed path, and `FieldLessTopHalfSpace` resets it on entry, so far-field and expansion results report zero. That means `FieldsRecord` needs a `SumError` member.

There are two edge cases for the windowed entry point. First, its panels start at lambda r = 1e-6, so the kernel must not vary below that range. I require R * sqrt(omega mu0 / rho) >= 1e-2 for the most resistive layer, and otherwise fall back to `FieldLessTopHalfSpace(3, omega)`. I write the check in negated form so that a NaN also falls back. Second, the hidden-beyond-18/h1 cutoff and the `precise` quasi-static path still apply to the new nodes, since they live inside the same loop.

Elsewhere, `SampleBand` has to record each sample's `SumError` into a new per-point `Error` on `LaggedSpectrum`. Then a pass sums those errors through the cosine weights and redoes the frequencies that matter most with `HzLessTopHalfSpaceWindowed`, wherever a time's error exceeds kSamplesPart of its value. The test should add a threshold case with this exact model at 4820 m, pinning the Hz values at 5.01e-5, 7.94e-5, 1e-4 and 1.26e-4 s to the checker's quadrature.